Two user-facing messages are misspelled. The restore tool says "Error openning archive." when it cannot open an archive, and the backup tool ends a good run with "Done: Backup Successfull!". People see these in dialogs, console output and logs, and scripts may match on them, so the typos look careless. They should read "Error opening archive." and "Backup Successful!" everywhere they appear: the restore window, the command-line restore, and the backup console and GUI. The tests that check these messages should expect the correct spelling.

The test for hostile non-regular files runs halvex-restore with --list on a FIFO named Job3.TQBak. It expects the error "Error openning archive." followed by the "Could not open" line. Two halvex-backup cases in the same test, where FileLists.bak is a FIFO or FileLists.new is a socket, expect the run to end with "Done: Backup Successfull!\n". Both strings are typos in what users see. The tests only pin them because the program prints them that way.

The fix belongs where the messages are produced. The tests then follow. This test matches on parts of the text, and the restore window, console view, CLI and run-safety tests compare exact text, so every expectation containing either string has to move with it. That includes the "Done: Backup Successful!" message lines, the kDone constant in the CD copy test, and the restore window's "halvex-restore: Error opening archive." box text. I won't loosen these checks to substring matches. They exist to pin the exact wording.

Other test expectations are being updated alongside, and those need a look on their own terms. The restore window title now includes the archive date in parentheses, and it should follow the selected date. The fit-call prefixes in the run tests now use a forward slash. Neither affects this file. Here the only edits are the three message expectations; the exit codes and every other case stay the same. Before finishing I should search the whole project for any leftover "openning" or "Successfull", including translations or docs.